The recovery test that checks the journal disappears once the text is safe repeats the same file-dialog setup in two of its three command branches, which makes it longer than it needs to be. Tighten it so each command's setup and action read at a glance, without changing what the test checks.

Right now `journalGoesWhenTheTextIsSafe` branches on `command`. For "save" and for open it fills `editor.dialog.fileAnswers` with `file` before clicking, and for "new" it only calls `File_New_Click`. The duplicated answer setup is the main noise. I'll set the file answer once, up front, for every command. Then I'll pick the click with a chained conditional, the same compact style I'm using elsewhere in the tests. This works only if the three click handlers share a return type, probably void, and the compiler will tell me if they don't.

The edge case is "new". It now gets a queued file answer it should never consume. I still need to check that the dialog stub doesn't fail a test over leftover answers, and that New really never opens a file dialog. If either turns out wrong, I'll keep the answer out of the "new" path. The assertions after the click stay as they are: `textChanged()` is false and the journal files are empty after a flush. They keep pinning down the behaviour.